Kavel is moving its database reading out into a separate reader program that sits beside it, installed in the same folder. The end-to-end test fixture prepares a program folder holding only Kavel, so runs there cannot open the database. The fixture needs to give Kavel its reader, placed beside it as it is when installed. Tests that compare the folder's contents must not see the reader as an extra entry.

Today ProgramFolder's constructor makes a temp folder and copies only the built Kavel from PROJECT_BINARY_DIR/kavel into it. Kavel is changing so that it no longer loads libmdb. Instead it starts a reader program that has to sit beside the real program file. Without that reader, a run in the fixture folder would end as if there were no database: quietly, with no list. Every e2e test that expects a report would then fail. So the fixture should copy both files from the build tree, Kavel and the reader binary, which is probably named kavel-mdb-reader. I'll keep that name in one constant so the copy and the filter use the same spelling.

Entries() already hides user.ini.lock, because tests assert exactly which files a run leaves behind. The reader is fixture setup, not run output. It should be hidden the same way, so existing expectations about the folder's contents keep holding unchanged. The header comment on Entries() should say so. The installed-folder tests in the other file list the reader explicitly, and that is a separate concern. The thing to pin down: existing e2e runs still produce their reports, and Entries() never lists the reader.